The page classes and their headers still carry an old "C" prefix (CMicPage, CMusicPage, CEffectPage, CSystemPage), and the Microphone page name is abbreviated. They should read MicrophonePage, MusicPage, EffectPage and SystemPage. The page tests sit in plain tonel and pull helpers from tonel::test one using-declaration at a time. Tests should follow the new names and live in one shared testing namespace.

Today the Microphone page test includes pages/CMicPage.h. It derives MicPageProbe from CMicPage to expose the constructor and curves, and it sits in namespace tonel. It brings in PageDriver and RecordingChannel with using test::... lines. The graph-redraw test also passes the class's qualified name, "tonel::CMicPage", to expectRedrawOnEveryMouseMove. That string probably has to match whatever the driver checks against, likely the widget's class name. It is easy to miss because the compiler will not flag it.

I'll switch the include and base class to MicrophonePage and set that literal to "tonel::MicrophonePage". I'll also move the file into tonel::testing. That assumes PageDriver and RecordingChannel now live there, which still needs a look, so the using-declarations can go. Inside tonel::testing, the ::testing::Test references are still correct because they are fully qualified. Unqualified gtest names could become ambiguous, so they need a look. The Music, Effect, System, screenshot and command tests and the benchmark need the same renames. The tests themselves are the check: they should still compile and pass under the new names.